TableFileName still accepts an optional lead-byte predicate for double-byte code pages, yet container paths are UTF-8. Its interface should reflect that paths are UTF-8 only, with no code-page option. Callers and readers then need not wonder whether a code-page path must be handled.

Today TableFileName takes a TLeadBytePredicate that defaults to nullptr. When one is given, the scan skips the byte after any lead byte, so a trailing 0x5C in a double-byte character is never taken for a backslash. Without one, every byte is checked directly against '.', '\\', '/' and ':'. That is correct for UTF-8, because every byte of a multi-byte character is above ASCII. Since paths are UTF-8, I drop the parameter, the TLeadBytePredicate alias and the skip branch. I don't keep the predicate as an unused option, because it suggests that code-page paths are supported. The header comment should say the path is UTF-8 and explain why no part of a character can look like a delimiter.

Callers still need a check for any that pass a predicate. They probably pass none. The test that used a double-byte predicate goes away. The existing table of delimiter cases still covers the single-argument form. If I add a test, it should pin down that a UTF-8 path with multi-byte characters around a dot keeps its extension handling intact.